Two test files each carry their own private copy of the same helper. It builds a local configuration file of N rows named c0, c1, and so on, each with the preamp at -3 dB and band 1 on at 1000 Hz. One is the sidebar row-styling and menu test, the other the quit and write test. The copies can drift apart, and any new test that needs such a file would have to paste a third one. The builder should live once in the shared test support code, and both tests should use it with no change in what they check.

This file has a local `locals(int count)` in its anonymous namespace. It fills a QJsonArray with objects holding index, config_name "c%1", eq_gain "1 -3" and eq_1 "1 1 1000 1 0.707". Both slots feed it to `f.start` for eqConfigFilePath and eqConfigFilePath_R with 100 rows. The quit/write test holds a byte-for-byte identical copy. That test also wraps it in `threeLocals()` and calls it with a variable row count.

The support header for sidebar-and-device helpers already has `localFile(const QStringList& names)`. That takes explicit names, though, and as far as I can tell it does not write the same eq_gain and eq_1 values. Rewriting callers onto it would quietly change the data they load. So I'll add a count-based `namedLocalFile(int count)` there with the exact same body, and a comment stating what the rows contain.

In this file I drop the local function, include "support/SidebarAndDevice.h" and call `SidebarAndDevice::namedLocalFile(100)` for both the left and right files. The anonymous namespace stays, because the RowStyling filter still lives in it. The other test does the same, and its `threeLocals` becomes a thin call to the shared helper. The includes for QJsonArray, QJsonObject and QJsonDocument probably still need a look: the shared header uses them now, and these files may not need them anymore. No new test is needed. The existing ones should pass unchanged, because the bytes they load are identical: the row-styling count, menus made only on opening, and the write-once-on-quit count of 100.